Some screens of the application show a reply's "Message" exactly as it arrives: the home screen's poll and commands, the child's profile, the password change, the history track, the phone book, the friend list, the photos and the notification preferences. The simulated service answers every action with a localisation key, so these screens display raw keys such as "Temporarily_no_data". For those actions the service should send readable text in the account's language, as the real service does, while all other actions keep answering with keys.

Today kServiceTexts lists every Message the service gives out, and its comment says each one is a key that the screens look up. SimulatedService::answer serialises whatever the handler returns, and it answers the abnormal_login refusal with simulator::reply directly. ServiceReply::shownMessage assumes every screen looks the Message up. That is untrue for the screens that show it as it came, so with the simulator they display keys. I could make those screens look the key up, but that would misrepresent the service they talk to. The simulator should follow the real contract instead.

Next to kServiceTexts I'll add a list of the actions answered in words. answer then routes both the session refusal and the handler result through a single step. For a listed action, that step replaces "Message" with writtenMessage, which is the key translated through core::localizedIn by the account's language: "2" gives simplified Chinese, "3" traditional, anything else English. An empty key stays empty. When the loginId matches no account the language is empty, so the text comes out in English. The language lookup is shared with worded. The photo and history tests should now expect the Message verbatim, and the comment on shownMessage needs rewording.